Today the wizard driver copies each step's Orbfix.dat inputs (minimum battery level, minimum app version, target GPS version, firmware path) into public fields on the firmware-load and reset-and-verify pages before they run. The same values live in several places and can drift apart. The pages should read one shared set of Orbfix.dat values instead, and the tests should still cover missing or damaged firmware files.

The pages currently carry their own copies of the inputs. FirmwareLoadPage has public minAppVersion, firmwarePath and targetGpsVersion strings and an int32 minBatteryLevel, and ResetAndVerifyPage has its own targetGpsVersion. The driver's StepLoop keeps a reference to the OrbfixValues and writes them into the pages in handInputs. The test rig does the same by hand. It writes update.* and verify.targetGpsVersion separately, so the same value has to be set twice. I am replacing this with a const OrbfixValues& that each page gets in its constructor and exposes through inputs(). The driver then only has to fill the values before the first step. Because the page holds a reference, the values object has to outlive the page, and the pages read it when they run, not when they are built.

In the rig, handInputs now fills a single inputs object, and minBatteryLevel becomes a string there (std::to_string), to match how the values arrive from the file. That means FirmwareLoadPage probably has to parse it itself, and I need to look at how it handles a value that is not a number. In this file the only changes are the three firmware-load tests: they point rig.inputs.firmwarePath at a missing file, a non-S-record file, or a damaged file. They should still end in Cancel with the E3 notice, "wait 2000", "end 2" and the right log line. The driver test should check that the page's inputs() show the parsed Orbfix.dat values, with the battery level as "30".